Both browser transports, the DevTools one and the BiDi one, each keep their own private copy of the code that pulls the path out of a WWW_OpenURL item and that decides whether a page's address shows a given local file. The copies can drift apart. I want a single shared definition so both transports match the same items and pages the same way.

Today the DevTools transport and the BiDi transport each carry an anonymous-namespace itemPath that reads the text between the opening quote and the last `",,`. It returns empty unless the item starts with a quote and that marker sits after it. Each also has a file-matching check, shows in one and showsFile in the other. Both parse the address as a QUrl and compare toLocalFile against the path when the address is a local file. The copies are identical in behaviour, and the code that builds these items, OpenUrlItem and WindowInfoReply, already lives in the shared rules file. So the inverse parsing belongs next to OpenUrlItem.

I'll move both into that file as OpenUrlItemPath and ShowsFile. I'll declare them in its header and leave the logic unchanged. DevTools passes the page's "url" string, so the shared check takes a plain address string and not a JSON page. Both transports then drop their local copies and call the shared functions. Tests should cover a few cases. OpenUrlItemPath(OpenUrlItem(p)) should give back p. Items without a leading quote or without the marker should give empty. ShowsFile should be false for addresses that are not file URLs.